When a recording has no six clean rests and the still stretches alone cannot determine a calibration, the tool gives the user no usable advice on what to record. It should name each orientation no stretch comes near and say how to hold the device for it, so the user can re-record successfully.

The analysis now has a third way to calibrate: a fit over the still stretches alone, for recordings without six rests. When that fit is underdetermined, explainFailure is the wrong explanation. It speaks of the classic six-rest problems, not of missing orientations. So I am declaring explainUncovered next to explainFailure. It takes the list of an::OrientationId that no stretch comes near and writes into Result. The coverage test probably uses kCoveredDeg in the run code. For each orientation it writes one sentence, such as "no still stretch with z pointing up (z at +1 g): hold the device with z up for a few seconds". It replaces out.problems with those sentences and also sets the diagnosis of the matching entry in out.orientations, matched by axis and level.

The Work argument is unused for now. I keep it so the signature matches its neighbours. The caller still needs wiring, probably wherever the stretch-only path fails. A test should check that there is one problem per missing orientation and that earlier problems are cleared. It should check the exact wording for each axis and sign, that only the matching orientation gets a diagnosis, and that an empty missing list leaves problems empty.